The save files are plain text, and players edit them by hand. Any integer written into them is taken as it stands: a sound or vsync flag of 7, a joypad profile of 7, a negative best time, or hyper unlock flags near the maximum int. Nothing in the game ever writes these values. The code downstream does not expect them, and the sum of the six hyper flags can overflow. Each number the game reads should be held to the range the game itself would write. A warning for each file should list what was adjusted, so the edit is visible and does not fail silently.

Today readSettings, readRecords and loadScores pass doc.getValue straight into the game object for most numeric keys. A few keys are already normalised at the read site. Fullscreen and arcademode count only when they equal 1, and usejoypad counts as on for anything but 0. The rest take any int the XML holds: soundenabled, vsync, vcrash, profile, the besttime slots, the unlockedhyper and finishedhyper flags, tutorialflag, and the arcade times and bests. A profile of "7x" is read as 7 and kept. Six hyper flags of 2^31 − 1 would overflow any code that adds them up.

I want one rule for all of these: every value is clamped into the range the game writes for that key. For on/off values, including the profile, the range is 0 to 1. The vsync crash guard has three states, so it gets 0 to 2. Step counts for best times and arcade times run from 0 to INT_MAX, which only stops negatives, since the top end is already the int limit. I'll name these ranges once as constants, each with a short comment on what it covers, so a new key has to pick one. I am choosing clamping over falling back to the default. Clamping keeps the obvious intent of an edit: 7 for sound still means on, and a negative time becomes 0, which probably reads as "no record" in the same way the missing-key default of 0 does. That last point needs a look where bestTimes is used.

A free helper function that clamps and logs would produce one warning per value. A badly edited records file has many keys and would flood the log. So I'll write a small reader class. It holds the document and the file name, clamps each read, appends "key stored to value" to a string for each change, and logs that string as one warning in report(). I'll delete copying so it can't outlive or duplicate its reference by accident. The file name constants appear to begin with a path separator, which is why the message skips the first character. I should check that this holds for settingsFileName, recordsFileName and scoresFileName. Each reader function builds one reader and calls report() after its last read.

I'll leave fullscreen, arcademode and usejoypad alone. Their compare-and-pick reads already give only 0 or 1, and they already have their own tested rules, such as 2 meaning off for fullscreen and on for usejoypad. Joypad codes and names are strings, and the name-fitting code handles those. Arcade times fall back to arcadeDefaultTimes[k] when missing. That default passes through the clamp unchanged, because it should already be non-negative.

The edge cases are a stored value exactly at a bound, which must not be logged, and a key that is missing. A missing key returns its default, which lies inside the range and is also not logged. The log only fires when value differs from stored, so both cases stay quiet.

For tests, the existing StoredValuesAndTheirReadRules case expected joypadProfile to be 7. It now has to expect 1. I'll also check that huge or negative besttime and arcade values come out inside their ranges. The fuzz target should require that every number read after start-up falls within these bounds: sound, vsync, profile and tutorial in 0 to 1, vcrash in 0 to 2, the hyper count in 0 to 6, and all times non-negative. That way the ranges defined here and the invariant the harness checks stay in step.